In the Changes page's file list, pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach the context menu and its actions, such as copying a file's path. Either key should open that menu for the current row, at that row.

ChangesPage::eventFilter already catches key presses on m_list: Return opens the current item, and Space works with the current row's FileColumn sibling. Nothing handles Qt::Key_Menu or Shift+F10. Qt does not turn either key into a context menu for a widget by itself, so I have to handle them here. I can use the existing showContextMenu, which takes a position, and anchor it at the center of the current row's visualRect. Otherwise the menu would appear wherever the mouse pointer happens to be. The current row may be off screen, so I scrollTo it first, before reading its rect. If there is no valid current index, I pass a default QPoint. For the Menu key I reuse the plainKey check. For F10 I require exactly Shift, masking out KeypadModifier, and return true so the event stops here.

A data-driven test should cover both keys. It clicks the first file, presses Down to make the second one current, and presses the key. A zero-delay timer then finds the active popup, triggers CopyPath_Change_MI, and the test checks that the clipboard holds the path of b.htm. That proves the menu opens and acts on the current row, not on the clicked one.